The scenario runner's part commands (part-load, part-save, level-show, plane, machine-group, undo, the part checks) and the part section of its report work on the simulated host's internal part object directly. They use its C++ types, its std::string error out-parameter and its own entity layout. The runner should be able to use only the host's published part interface, the plain calls and records a plug-in sees, so it no longer depends on the host's internals. The scenarios and the report should still read and check the same things as before.

Today most commands here start from CurrentPart() and work with its members. EntityAt bounds-checks against part.Size() and hands back a pointer into the part. Coordinates reads the internal Entity's kind, a and b arrays. MachineGroup looks up part.FindView and pushes onto part.Groups(). SetPlane calls SetActivePlane and SetPlaneOrigin on the part. The report walks part.Entities(), part.Levels() and part.commands, whose names are CString. HostLoadPart fills a std::string. All of this ties the runner to the host's private layout and to C++ objects crossing what should be a narrow boundary.

The published side gives me counts of entities, levels, undo steps and host commands, with an open-transaction flag. It gives me entities one at a time as the public ent record and level records by index. Texts come through caller-supplied wide buffers that return the needed length. There are calls to set or clear the machine group, save the part, and ask whether a level is visible. I also have the host API's own get_view_matrix, set_level_visible and Planes. I will fetch the counts once into a small helper. EntityAt becomes an optional copy of an ent. It fails with the same message when the index is at or past the count, or when the host refuses the index. The load error becomes a zeroed 256-char buffer, matching what the dll's OpenFile now does. I could keep a thin wrapper that rebuilds the old Part-shaped view on top of these calls, but that just moves the dependency sideways. Reading the ent record directly is simpler and keeps one vocabulary.

Coordinates has to follow the ent union. A point gives u.pt. A line gives both ends of u.ln. An arc gives centre, radius, start angle and sweep from u.arc. Arcs are the case to watch. The old code returned the a and b arrays for every non-point kind. I need to confirm that existing check-entity scenarios for arcs still state the numbers the ent record carries. The other fields map across: kind to id, bits to sel, colour to color, id to ent_idn, and the arc's view to u.arc.view.

Text needs care. I will write one helper that calls a getter with a 256-character buffer. If the returned length is at least the buffer size, it resizes to length plus one and asks again. It then takes at most size minus one characters, so a getter that reports more than it wrote cannot overrun. Part name, level names and host commands all go through it, with lambdas binding the index. The report used to join application and command with a space. Now it takes a single command text from the host, so I should check that the host still composes it that way. If a per-index entity or level fetch fails partway through the report, I stop the loop rather than record garbage.

Some commands change shape. "machine-group none" passes a null group. A real group takes its matrix from get_view_matrix, keeping the "no such view" failure, and a refused set becomes a failure of its own. The plane origin is now read, modified and written back through Planes. SetPlane also returns early on failure instead of branching. Undo reads the counts before DoUndo so the failure text still reports an open transaction or the step count. The headers move to the hostapi ones, and the old part header goes away.

Tests should pin down several things. check-entity must still agree for a point, a line and an arc. An out-of-range index must fail with the entity count in the message. A part name or level name longer than 256 characters must come back whole. A failed part-load must carry the host's error text. A machine group on a missing view must fail, and "none" must clear the group. plane with an origin must move the origin. The report's entities, levels, undo depth and host commands must match what the scenarios produced before.